A click on a dictionary in the filter panel always sends its search command through the panel's command router. When the panel belongs to a view, the command should instead reach the view's host frame, so that the frame handles it like any other frame command.

Today CDictDialogBar sends a dictionary's search command to its CCommandRouter and nowhere else. A view that hosts the bar has no way to redirect that command to its frame's command handling. The existing test checks that the router gets 42103 and then 42101, and that activating item 7 returns false. I want an optional callback, a std::function taking the command id, that wins over the router whenever one is set. The view can then hand the command to its host without the bar knowing anything about frames. That is lighter than adding a second router type or making the bar depend on the view.

In the test, after the router case I set a sink and activate item 0. I expect 42100 to reach the sink once and the router to stay at two commands. That pins down that the sink replaces the router and does not add to it. The panel's own notifications still should not reach the owner. The view side still needs to install the sink when it creates the bar.